The tables window has no way to print table cards. A director who wants cards for the phones must leave the GUI, and the cards must carry the same PINs and phone address as the server. Wanted: a button in the tables window that writes the session's cards as a PDF and opens it.

Today TableService::start loads the score tables and builds the TableTerminals for the session. It checks ready(), keeps the PINs through TablePinFile, and on any failure shows "Tafelserver kan niet starten:\r" followed by the problem. Cards need exactly that set of terminals with the kept PINs, even when the server is not running. So I'll pull that setup into a private sessionTerminals that takes the message prefix and returns nothing after reporting the error, and start will call it. While moving it, the lead notice gets a warning too.

writeCards uses the running server's terminals_ if there is one. Otherwise it builds terminals with the prefix "Geen tafelkaarten:\r". The URL uses port_ while running and otherwise the port from the form's spin box. The form emits cardsRequested, and the club window asks for a save path, calls writeCards, and opens the PDF or says where it was written. A test should check the PDF's text for the server's PINs.